When the text is zoomed in or out, whether by the zoom keys or by a zoom message from outside, the view jumps. The caret drifts away from where it sat on screen, or leaves the view entirely. Zooming should keep the caret at its place in the view.

At present, WndProc passes SCI_SETZOOM straight through to ScintillaBase::WndProc, and KeyCommand does the same for SCI_ZOOMIN and SCI_ZOOMOUT. Zooming measures the text again, so a given horizontal scroll offset and first visible line now point somewhere else. Nothing restores the caret's position on screen afterwards. I plan to wrap each zoom path in the same pair of helpers: CaretPlaceInView before the base call and KeepCaretPlace after it. Font and monospace changes will go through a ChangeFont wrapper that uses the same helpers. Doing this at the message and key level, not in one shared base hook, lets me catch zoom however it arrives.

The one real edge case is a view that has never been drawn. Nobody has seen it yet, so there is no place worth keeping. I will add m_painted and set it in PaintArea just before the call to Paint, and CaretPlaceInView will report `known` as false until that happens. Tests should cover three things. Zooming with the caret in view keeps it in view. When the unscrolled view would show the caret, there is no horizontal scroll. Zooming before the first paint leaves the view alone.